The file system layer reports failures as bare errno numbers. Some calls return 0 or the errno value, some fill out-parameters, and openRegularFile returns a descriptor or a negated errno. By the time a failure reaches the user, nothing says which system call failed or on which path, so messages can only give generic text like "No such file or directory". Every file system call should report its failure the same way: the errno value as the code, plus a message naming the call, the path or entry name, and the system's text. Users then see what went wrong and where.

Today every call on LocalFileSystem but realPath and freeSpace speaks raw errno. status, statusAt, openDirectory, openDirectoryAt, readDirectory and readLinkAt return an int and write their answer into a reference. The make, remove, rename and copy calls return 0 or the errno. openRegularFile folds the descriptor and the error into one int by negating errno. Only realPath and freeSpace already return a Result. A caller that wants to tell the user what failed must carry the path along itself, and most callers probably just show the errno text. Having three conventions also invites mistakes, such as testing openRegularFile's return against zero.

The fix is to give every virtual a Result return type: Result<EntryStatus>, Result<Directory>, Result<DirectoryNames>, Result<QByteArray>, Result<int> for the descriptor, and Result<void> for the rest. The error's code stays the errno value, so code that branches on EEXIST or EXDEV keeps working. Its message is built with failFromErrno from the call name and the path. The header comment has to say this instead of describing the three old conventions.

To avoid repeating that message-building at every return, I'll write a small helper that takes the errno, a short call name such as "stat", "open", "mkdir", "unlink" or "rmdir", and a QString path. It joins them with a space, or uses the call name alone when the path is empty. An overload takes the raw QByteArray name of an entry and decodes it with PathCodec, because names inside a folder are bytes. A template helper turns an int that is 0 or an errno into a Result<void>. With it, the many one-line wrappers around result(::mkdirat(...)) and similar stay one line.

I don't want to rewrite the copy loop, renameWithoutNoReplace or readyRegularFile. They work in errno ints internally, and converting them would only churn. The copy body moves into a private static copyFile that still returns an int, and copyFileAt wraps it at the boundary with the source name. renameNoReplace keeps its fallback for EINVAL and ENOSYS and wraps the fallback's int the same way. statusOf returns the built EntryStatus and takes the path only for the message. readDirectory collects into a local DirectoryNames and passes on readDirectoryEntries' error. copyUserAttributes still ignores attribute failures and always succeeds.

Some edge cases need care. When statusAt is called with an empty name, meaning the folder itself, the message is just "stat". The same holds for readDirectoryEntries and changeMode, which act on the open folder: they pass an empty path and read "read folder" or "chmod". openRegularFile on something that isn't a regular file reports readyRegularFile's error under "open" and still closes the descriptor first. openRegularQFile is a helper for callers that expect errno, so it sets errno from the error's code and takes the descriptor from the value.

Beyond this file, the FileSystem interface, the test double that overrides every call, and every caller must change. That includes openPlace and OpenFolders::open, which should pass errors through as Unexpected rather than rebuild them, plus whatever else uses status, readDirectory or openRegularFile; those still need a look. Tests should check that a failing call's code equals the errno it used to return, for example EEXIST from renameNoReplace onto a taken name and EINVAL from openRegularFile on a FIFO. They should check that the message contains the call name and the decoded path or entry name. They should also check that openRegularQFile still leaves errno set on failure.